Restoring a backup is slower than it should be. Each restored file is reopened after closing just to set its last-write time, and each member's folder is checked with a directory search. Restores should do less per-file work and keep the same timestamps and folders.

Today `OutputFile` offers only `Write` and `Close`. So `MemberFile::Close` must close first and then set the stored time by path, because closing a written file stamps the current time, and that costs a second open of every file. I'll add a virtual `SetDosTime` on `OutputFile` that returns false by default. Systems that can't set the time on an open file then keep the by-path fallback unchanged. `MemberFile::Close` tries the handle first. On Win32, `SetFileTime` on the handle survives the close.

`DirectoryExists` is currently non-virtual and goes through `Find`. I'll make it virtual so Win32 can use `GetFileAttributesW`, which doesn't open the folder. Drive roots like "C:" need a trailing backslash, and other paths need it stripped. The restore path can then ask `CreateDirectories` once, but only if it returns true for an existing folder, which I still need to confirm. Tests should pin down that the restored time matches the stored one on both paths, and how roots and trailing separators are handled.